The cross generator keeps its own private helper for finding a player's type. When the player's type pointer is missing, that helper falls back to the unknown heterogeneous type. Other chain-action generators probably need the same lookup, so this fallback logic may be duplicated or may drift between them. The cross generator should use the project's shared way of resolving a player's type, so that crosses judge receivers and opponents the same way the rest of the chain-action code does.

Right now the anonymous namespace defines type_of. It returns *playerTypePtr() when that pointer is non-null, and otherwise PlayerTypeSet::i().get(Hetero_Unknown). createCross calls it for the receiver's type. checkOpponent calls it for each opponent, and uses that type's kickableArea when the opponent is not a goalie; a goalie gets catchableArea instead. FieldAnalyzer already has a player_type_of that the rest of the chain-action code probably uses for this lookup. I'll delete the local copy and call FieldAnalyzer::player_type_of at both call sites. I'd rather do that than promote type_of into a header, because a second shared helper would just be another copy. With the local helper gone, nothing in this file uses PlayerTypeSet any more, so I'll drop the player_type_set.h include. I still need to check that field_analyzer.h is already included here, and that player_type_of takes an AbstractPlayerObject reference and returns a const PlayerType reference.

The edge case that matters is a player with a null type pointer. I have to confirm that player_type_of also falls back to the unknown hetero type there. If it used some other default, the receiver's type and the opponents' kickable areas would change, and so would which crosses get accepted. A test should cover an opponent with no known type and pin down that the control area equals the Hetero_Unknown kickable area, just as it did before.